Several database-backed tests write fixed calendar dates such as 20260101, 20250101 and 20200101 into stays, room blocks, contract cancellations, payments and housekeeping records, and then expect those same dates back in notices and grids. Those dates have no tie to the test database's own working dates. They can land on days the seeded data already uses, and they drift from "now" as time passes. That makes the results depend on the calendar, not on the code. The tests should pick dates the fixture leaves free and still check the exact text shown to the user.

At present the room-notice test seeds DG030MS and DA070MS with a block starting on 20260101. The expected notice strings in its data table carry the literal "2026-01-01 ~ 2099-12-31". addFamilyHotelStay books a stay from 20260101 to 20260103, and the corporate-rooms picker cancels a contract with CANCEL_DATE 20250101. Other tests do the same thing in the same way. The stay-figure functions are called with '20260101', the housekeeping inquiry covers 20200101 to 20200103, and a new site gets DZ010MS.TASK_DATE 20250101. None of these values is derived from the fixture's task date or from the seeded data.

That is the cause of the fragility. Whether a stay, block or cancellation falls "before", "on" or "after" the working day decides what GetRoomNotice, the room-status popup and the inquiry screens report. A hard-coded year settles that by accident. The value can also overlap whatever the seed already stores on those days. A test that passes today can start failing when the clock or the seed moves, and nothing in the code under test has changed.

I'd rather not just bump the literals to some later year. That only delays the breakage and keeps the date chosen in many places. I also don't want to compute dates ad hoc in each test. Instead I'll use one shared notion of a quiet day in the test-database helper. quietDay(n) returns a yyyyMMdd day, offset by n, that the fixture leaves free. onQuietDays fills placeholders in SQL or expected text: {day}, {day+2}, and {shown} for the yyyy-MM-dd form the notice prints. Most tests already write long SQL literals, so templating the literal keeps them readable. The new site does not need a quiet day at all. It just needs a task date that agrees with the existing site, so I copy site 1001's TASK_DATE there.

For the data-driven tests, the substitution has to happen in the test body and not in the _data function. That way roomNotice's expected string and each step of the picker's change pass through onQuietDays before use. Rows without placeholders, such as "free" or the other corporate-room steps, must come through unchanged. The date-conversion test now converts the quiet day and builds its expectation with QDate, so it no longer compares against "2026-03-15".

There are edge cases to watch. {day+2} can cross a month or year boundary, so the offset must be real date arithmetic and not string concatenation. {shown} must match the formatting GetRoomNotice actually produces. The end date 20991231 stays fixed, because it only stands for "open-ended". The DA100MS rows still use taskDate, so the notice's relation between block start and working day probably needs checking once the start is a quiet day. I'll verify that the chosen quiet day still yields the O.O.O and O.O.I texts.

The tests should pin down the same observable texts and grid rows as before, built from quiet days. That covers the notice with its date range, the stay totals and assigned rooms on that day, and the housekeeping rows keyed by quietDay() and quietDay(2) with the total line. They should also pass no matter which calendar day the suite runs on.